When a log is loaded, the resume question only offers Yes or No. Pressing Esc or closing the box counts as No, so the whole file is read again and lines the database already holds are stored twice. Closing the box should cancel the import. Before a deliberate full reload of a file that was already loaded, the user should be warned and asked to confirm. A problem with the settings file should be reported to the user rather than passing silently.

Today importLog sets options.resume from m_dialogs->ask(kResumeQuestion), a two-way question. Anything that is not Yes means "read from the start", so a dismissed dialog quietly leads to a full reread and a second copy of the rows. I'll use a three-way askYesNoCancel where Yes is the default, and Esc and the close button give Cancel, which returns before anything is touched. No still means a full reread. In that case I call previousImport for this kind and path inside guarded, and if an earlier import is found I ask alreadyLoadedQuestion(previous). A "no" to that returns. A "yes" sets options.again so the importer knows the duplicate is deliberate.

The importer no longer throws on a bad stored number, so a settings problem probably arrives as summary.settingsError. I show it as an error after the info summary. Tests should pin down, for both the mail and web logs, that Cancel and Yes leave 3 rows, that No then No leaves 3 rows, and that No then Yes leaves 6 rows. They should also check that Enter gives Yes and that Esc and close give Cancel.